The program that takes screenshots of the windows still builds its own loose office and session and registers the windows as if the folder watch were global. The real program now starts from one desk on the data folder, with its office, session and what it read, and hands a watch of the data files to the windows. The shots should come from a program started the same way, or they drift.

Right now this main makes an Office on the heap and a plain Session, and registers the forms on those two only. It then calls LoadViewData with just the office for the view-only pass as Bob. The windows and the view loader now expect more. RegisterAllForms needs a DataWatch for frmView and frmBoard and for the session flow. LoadViewData takes the desk whose reads it records, plus the office to fill. So I build a Desk on DataFolder() and take its office and session. I keep a pointer and a reference named as before, so the rest of main (StartRun, MakeSampleOffice, SaveAll, the shots) reads the same. The other path would be to keep the separate objects and fake a desk only for the load. That would let the shots run on state the real program never has.

Order matters. The watch is declared after the desk, so it goes away first, before the office and session it follows. That matches the UI tests, which reset the watch before the office goes. I still need to check that DataFolder() already names the intended folder at the point where the desk is built. The test is that every shot is still produced, and that the view-only board and main-menu shots load through the desk.